The map page tests cover the marker, the route, the debug notices, missing tiles and the separate map window, but two behaviours go unchecked. When the map page fails to load, nothing confirms that the failure is reported, that the page is tried again, and that a script sent in the meantime still takes effect. In the map window, nothing confirms that clicking a link on the map, such as the attribution link, opens the system browser and leaves the map in place. If these break, users lose the map for good or are navigated away from it.

Today the window test builds an ORXMapWindowController, checks that moveWindowRightBy places it to the right of a given rectangle, calls updateMapLat, waits for the map and reads ORXMarkerPosition() back as two doubles. It never shows the window and never interacts with the page. No test in this file points the page at something that cannot load, so the failure and retry path runs only by accident.

For the failure case I use a fresh QWebEngineView with an ORXMapPage and point it with setMapUrl at a qrc resource that does not exist. I queue a marker script with runScript before calling loadMap. Then I wait for mapLoaded and expect its first emission to carry false. Next I switch the URL back to ORXMapPage::pageUrl(), so the retry loads the real page. After that, isMapLoaded() should become true, failedLoads() should read 0, and the marker should sit where the early script put it. That shows the queued call waited rather than being dropped. The test depends on setMapUrl, pageUrl and failedLoads being on the page class, so I need to look at ORXMapPage and add or adjust them if they are missing. I also need to confirm that the retry really picks up a URL changed after the failure and does not keep the old one, and that a successful load resets the failure count. The waits are generous, 30000 ms, because the web engine is slow to start.

For the link, I do not want the test to launch a real browser. QDesktopServices::setUrlHandler for the https scheme lets a small QObject with an open slot record each URL it is given. That object needs Q_OBJECT. Because it is defined in this source file, I have to check that the file already includes its own moc output, or add that include. I show the window, because a click on a page that is never shown may not behave like a real one. I trigger the click from script through evaluate on the attribution anchor. Then I expect exactly one URL to be recorded, with the map project's host. After a short qWait of 300 ms, the page URL must still equal pageUrl(), which catches a page that opens the browser and also navigates itself. I unset the handler at the end so other tests are not affected. If an assertion fails earlier, the handler stays registered, which is worth keeping in mind.

While I am here, I compare the marker position as a whole QVariantList against {37.5, 127.0} instead of reading elements with value(). A list of the wrong length then fails clearly instead of quietly reading zero.

The header comment of the file should name the two new cases. The player window test elsewhere is gaining map checks of its own, so these page-level tests keep the mechanism isolated from playback.